The root-only test for a data file whose link was made by another user currently does two jobs. It checks that such a link is replaced where it stands, and it also checks that a file the user chose to save follows the link when asked. The test should keep to its name: the data file's content is replaced and the private target keeps its content. It should be shorter and easier to read, without the separate named path variables.

Today the test makes a file "private" holding "secret" and links "tarn.ini" to it. It hands the link to uid 65534 with lchown and calls ReplaceFile. It then checks that the target still reads "secret", that the link is no longer a symlink, and that "tarn.ini" reads the new text. After that it makes a second link, "chosen.txt", gives it to the same user, and calls ReplaceFile with TLinkWrite::lw_Follow to show that the write goes through to the target. That second part covers the follow option, not the refusal to follow, so it does not fit a test named ALinkAnotherUserMadeIsReplacedNotFollowed. The comment above the test also describes both cases.

I am cutting the test back to the first case and writing the paths inline from dir_. I drop the separate is_symlink check. If the target still reads "secret" while "tarn.ini" reads "[FindResultHistory]", the write did not go through the link, and that is the point the test needs to make. The comment shrinks to its first sentence. The root guard through geteuid stays, because lchown to another uid still needs it.

Taking out the lw_Follow case means that path may lose coverage. I need to check whether another test still exercises following a link for a file the user chose to save, and whether that option is still in use. Other settings and tarngrep tests are being trimmed in the same way, so I should look at them with the same question in mind.